The scripted capture driver used by the tests cannot act like a network camera. Capture drivers can now report whether their connection is live, still connecting or lost, but a test has no way to script that state. Tests also have no way to check the pictures and videos the app writes: whether a snapshot is a real JPEG at the requested quality with the right picture the right way up, or whether a recording is a valid video with the expected size and frame count. I want these tests to be possible, and I want the knobs nobody uses removed from the test driver.

Today ScriptedSource sits behind a thin ScriptedDriver wrapper. Tests use it to queue frames, vanish the device, change the format list and make Open fail. It also carries several knobs and counters: Pending, SetDialogs with the two dialog flags, CloseCount, FramesTaken, and a separate haveLast_ flag. The dialog flags are forwarded to HasSourceDialog and HasFormatDialog. Two comments split the methods into a test side and a window-thread side, and the mutex is what actually makes every member callable from either thread.

The capture interface now has a LinkState enum with Live, Connecting and Lost, and a virtual Link() that returns Live by default. StreamDriver overrides it: Connecting until the first picture, Lost while the source is away, Live while pictures arrive. If the scripted driver keeps the default, no window-level test can show how the window reacts to a source that is connecting or has dropped. So ScriptedSource gets a link field that starts at Live, a setter and a getter, all under the same mutex, and the wrapper forwards Link() to it. Link() is documented as callable from any thread, so the lock matters. I am keeping the link state separate from Vanish. A vanished local device and a network camera that is temporarily away are different stories, and mixing them would stop tests from telling them apart.

While I am in this file I am cutting what nothing needs. I still have to confirm that no test calls Pending, SetDialogs, CloseCount or FramesTaken. With SetDialogs gone, the wrapper simply answers true for both dialogs. The last-frame vector being empty can stand in for haveLast_. The flags collapse onto one line, and a single class comment states that every member is thread-safe, replacing the two side comments. OpenCount stays because reopen behaviour is still worth counting.

The other gap is checking output. A solid frame cannot show whether a snapshot came out upside down, because bottom-up RGB and top-down YUY2 look the same when they are uniform. So I am adding a frame builder that puts one grey in the upper half and another in the lower half, in whatever format it is given. The builder has to respect each layout's row order, or the test it exists for would prove nothing. Grey avoids any question of colour-matrix differences between formats.

Snapshots need a real decoder, not a header sniff. DecodeJpegFile decodes through libjpeg into top-down RGB and returns ok false for anything that is not a JPEG. It also exposes the first luminance quantisation value, and JpegQuant0 gives the value libjpeg writes for a given quality. Comparing the two checks the quality setting without fragile byte comparisons. For recordings I will shell out to ffprobe and return the first stream's entries as a map: codec_name, width, height, pix_fmt, the frame counts and the rate, with an "error" key for any other output. The map comes back empty when ffprobe is missing, so tests can skip instead of failing on machines without it. These helpers go in this header because the capture tests already include it.

The tests should pin down several things. The window sees each scripted link state through the driver. A two-tone frame in each format decodes with the top grey on top. A snapshot's quant0 matches JpegQuant0 for the configured quality. A recording probes with the expected codec, dimensions and frame count.